In the review list, a suggested file name may contain parts that the grounding check could not verify against the document, such as a date the text does not hold. Today the row only shows a warning badge with the confidence. Nothing shows which part of the name is in doubt or why, and a screen reader user gets none of it. The wanted outcome: the doubtful stretch of the name is marked in the row, and the reason is given in the tooltip and in the accessible description. Once the user edits the name, it counts as theirs and nothing in it stays marked.

The engine already runs the grounding check on each reply that yields an extraction and stores the unverified fields on the job, so the row knows that something is unverified but not where it falls in the name. The engine builds the name from the extraction through NameBuilder::buildFileName with the rename rules and the extension. So the mapping from field to name span has to be worked out where that same information is at hand. I record the extraction and the extension on the explanation, compute the marks right after the name is built, and keep the built name beside them, because the marks only hold for that exact string. I prefer this to having the list model search the name for field values: the format can leave fields out (the default has no sender), and a fallback name has no extraction, so its whole stem gets marked instead.

The model then needs to expose the marks through a role. The tooltip ends with the reason line, and the accessible description of the cell carries the reason so it reaches AT-SPI. The delegate probably paints the marked spans. Edge cases to handle: the user renames the row, so the current name no longer equals the built name and the marks must go; and a hand-written name yields no marks.

The widget test uses the stub, which names 2024-03-15 for a text without that date. It should check the badge "⚠ 90%", a tooltip ending in "\nDatum nicht im Dokument gefunden", exactly one mark whose span starts with the date, and the same reason as the first child's accessible Description. After setData to "Strom.txt" the marks must be empty, and a viewport grab exercises painting without them.